When a file has lines ending in LF or CR alone, Save quietly rewrites them with CR LF. Nobody is told this happens. The editor should find out where the first such line is and what its ending was, so the user can be warned before the file's line endings change on disk.

Right now KeptFile stores the opening lines, the kept head and tail regions, the 0x1A end-of-file mark and the encoding. It stores nothing about how each line was ended. The reader's piece struct marks whether a piece starts a line and whether it ends one, but the ending itself is lost. Save writes CR LF everywhere, so a lone LF or CR gets normalized and nothing records it. I'll give each piece an End value (None, CrLf, Lf or Cr). That records the exact ending at the point where it's detected, rather than having to rescan the bytes afterwards. None stands for a last line with no terminator, which must not be counted as bare.

KeptFile gets bareEndLine and bareEndCr. bareEndLine is the 1-based number of the first line that ends in LF or CR alone, or 0 if there is none. bareEndCr tells whether that ending was CR. One line number is enough for a warning, and it keeps the struct small.

The reader code that splits lines, which I still need to look at, has to fill in End. The case to watch is a CR at the end of one read buffer with the LF at the start of the next: that pair is CR LF, not a bare CR. The loader then records the first bare ending it sees, and the save path, or whatever warns the user, reads these fields.

Tests should check these cases:
- an LF-only line and a CR-only line each report the correct line number and type
- a CR LF split across two buffers is not flagged
- a final line with no terminator leaves bareEndLine at 0.